In live mode, once the files have all been examined and conversion begins, the "examining files: N of M" line can stay on screen for a moment instead of being replaced at once by the totals line. The switch should show immediately.

Right now `tick()` follows each probe, moves `m_phase` from Probing to Converting once probing is finished, and then calls `m_view.refresh(m_items, m_phase == Phase::Probing)`. `ProgressView::refresh` already takes a `force` argument, but it defaults to false. Without it, any call made within `kRedrawMs` of the last draw returns before drawing. So if the previous redraw was recent, the tick that switches phase is skipped, and the examining line stays until a later tick.

The runner is where the switch happens, so I'll keep a local `phaseChanged` flag, set it with `m_phase = Phase::Converting`, and pass it as `force`. Forcing every refresh would undo the throttling. Making the view notice the change in `probing` would duplicate knowledge the runner already has. The Converting branch can still return early before reaching the refresh, and that is unchanged. In `refresh`, the per-call transcoder-time accounting probably happens before the throttle check, so forcing a draw shouldn't skew it. A test would likely need a captured live stream to show that the refresh right after the switch draws the totals line even inside the redraw interval.